The test that checks incremental drawing only compares the full frame picture with the one drawn from changes. It does not check what the window is actually handed to present for the changed areas. A bug there could let stale or wrong pixels reach the screen while the test still passes. The test should also require that the presented changed areas match the whole-frame reference at every frame.

EveryFrameDrawnFromItsChangesIsTheFrameDrawnWhole draws each frame whole into a separate picture and demands pixel equality with the incrementally drawn picture. It does this through the title highlights, the story with its fade, text reveal, blinking mark, backlog and choice, a story with moving, zooming and changing pictures, and play at the table. It also checks that a still screen draws nothing and that no script pass changes the picture unreported. What it does not cover is the last step, where only the changed areas are handed to the window. If those areas are computed wrongly or copied from the wrong buffer, the internal picture can be right while the display is wrong.

I want the test to capture what the window is given for the changed areas at each frame and compare those regions against the whole-frame reference. The check has to run at every frame. It probably also needs to confirm that a still screen hands nothing over. Capturing this likely needs a hook or a recording window in the test harness, which I still need to look at. The comment above the test should say the new guarantee plainly, beside the existing ones.